When sign-in from a user file is refused, the refused file can stay marked as in use by this copy, so another copy or a later sign-in can be locked out without cause. Also, when the in-use mark itself cannot be written, the student is wrongly told the file is in use by another copy. Refusals should leave no mark behind, and a failed mark write should read as a file that cannot be opened, with its cause.

Today signInFromUserFile marks the file with holdUserFile before reading it. Each refusal path (mark refused, ReadUserFile failing, password not verified) calls only ResetUserRecord. Once the mark has been taken, it stays after the refusal, so a dead end still holds the file. holdUserFile is gaining a markError out-parameter, which lets the caller tell "another copy holds it" apart from "the mark could not be written". Today both come back as InUse.

I'll put a small local helper in an anonymous namespace that calls releaseUserFile and then ResetUserRecord, and use it on all three refusal paths. Releasing on the first path costs little and keeps every refusal the same. That beats a hand-written release at each return, which a later branch could forget. When markError is non-empty I return Unreadable with a message that names the path and the error and says that nothing of the file was read. Otherwise it stays InUse with inUse. The save flow gets a matching message. Tests should check that no mark remains after each kind of refusal, and that a mark-write failure returns Unreadable and not InUse.